When a duel is being recorded and the disk fills up, or the file hits a size limit, the recorder carries on as if nothing happened. Writes fail silently. The file can end in the middle of a line. The player is never told, and the program exits normally. A recording like this cannot be trusted for replay, and nobody finds out until they try to use it. What is wanted: a failed write ends the recording, the file keeps only whole lines, the player is told once why it stopped, the duel itself goes on, and the program's exit reports the failure.

Right now DuelRecorder opens the file buffered and in text mode. flush() writes each completed line with file_.write and then calls file_.flush(), but never looks at a return value. stopRecording() writes its closing "wait … state" lines the same way. On a full disk the QFile buffer takes the bytes, the real write fails later or only partly, and everything after that is dropped without a word. The error never reaches the code that could act on it. That is why the result can be a truncated line with no complaint.

My plan is to send every write through one helper, append. It loops until all the bytes are written, and it treats any write that returns zero or less as the end of the recording. Opening the file Unbuffered matters here: the failure then shows up on the write that caused it, errorString() carries the system's reason, and I don't have to dig a buffered error out later at close time. I keep wholeBytes_, the size up to the last complete line. On failure I resize the file back to that size and close it, so the replay parser never sees half a line. I store the reason in failure_ and reset it in startRecording. The message to the player goes through scheduler_.post rather than being shown directly, because the write happens in the middle of handling an input and a dialog at that point would get in the way of the input at hand. Once the file is closed, isRecording() is false, so later flushes and stopRecording write nothing more and the message is never repeated. That is why the flush loop also checks file_.isOpen() on each pass. Dropping Text mode changes nothing on Unix. On Windows it means plain '\n' line endings, which should still replay fine, though that needs a check.

While I'm in startRecording I also refuse paths that are not regular files, using files::notRegular from player_files. A FIFO would block the game and a device would swallow the duel. For main, I expose failure() so it can print the reason to stderr and return a non-zero code even when the game exited cleanly.

The test needs two real failure sources. One is a small full tmpfs, through a FullDisk helper, which gives "No space left on device" and is skipped if the machine can't mount one. The other is a file size limit of 100 bytes, through a FileSizeLimit helper, which gives "File too large". In both cases the test drives a few inputs and then checks four things: the recording has stopped, exactly one message arrived and it contains the right reason, and the file is either empty or ends in '\n'. After that, stopRecording must not add a second message. The Reader dialogs stub collects the messages, and I clear the unrelated missing-database message before recording starts.